The monitor's main window has no real chart yet. The chart area is a plain blank widget, so nothing the chart draws shows up on screen. The chart also cannot resize the window, set the channel caption, or move the status and file-name groups when the band changes. The main window should host a working chart: it draws its picture sharply, keeps it when the window is covered, and can ask the window to adjust its layout.

Right now frmMain is a QMainWindow and a DecoderHost. Its chartArea_ is a bare QWidget, so ChartInit can size the window but the chart has nothing to draw on and no way to talk back. The chart code is written against a Surface measured in twips, with persistent drawing state. It needs a host that gives it the surface and the ChartState, and that carries out window-level requests: set the outer size in twips, report the drawing width, set the channel label (and say whether the label follows the drawing), and place the controls. That matches the DecoderHost pattern already here. So I make frmMain also implement ChartHost, which keeps the chart logic testable without widgets. I also change chartArea_ to a ChartCanvas, probably a widget backed by an ImageSurface. I expose it through canvas() so the surface and tests can reach it.

I prefer a persistent QImage over drawing in a paintEvent. The chart's procedures draw incrementally and expect earlier drawing to stay, and the image also survives being covered. The surface's changed callback lets the canvas repaint only the affected area. ImageSurface::resize keeps what was drawn where it still fits and handles the device pixel ratio. The frmMain implementation file needs the new overrides. Tests should use RecordingSurface to check exact coordinates, and should cover how placeControls positions the status and file-name groups.